Two connection-failure paths in the main view behave badly. When only one earbud is connected, the one-side failure screen appears, but the app keeps holding the link. After the user puts both buds in, taps OK and connects again, the new attempt can run into a busy device ("Device or resource busy") instead of getting a fresh link. Separately, when the link drops before the first status report arrives, the connect attempt still waits out the whole first-status limit before it fails. Failure screens should release the earbuds, and a lost link should end the status wait at once.

Today UpdateMainView only stores the view type and applies it. Showing kViewOneSideFailure or kViewConnectFailure leaves m_link connected, so the earbuds stay held by the old link and the next ConnectToDevice finds them busy. I'll have UpdateMainView call m_link->DisConnectToDevice() when it switches to one of those two failure views. The guard is m_shownViewType != viewType, so reapplying the same screen doesn't disconnect twice, and there's a null check for m_link. I prefer doing it at the screen change rather than in each path that fails: every failure passes through UpdateMainView, and the screen is the point where the attempt is over.

WaitFirstStatus loops until m_statusReports moves past the snapshot taken in RequestConnect, or until m_closing or the deadline. OnDeviceDisconnected only touches the battery indicator and, on home, the view. So a link lost mid-wait goes unnoticed until firstStatusLimit runs out. I'll add a link-loss counter alongside the status counter: RequestConnect snapshots it, OnDeviceDisconnected increments it and signals m_statusEvent to wake the waiter, and the loop returns false with the warning "The link was lost before the first status". A counter rather than a flag avoids a stale disconnect from an earlier attempt counting against this one. The disconnect I now trigger from a failure screen bumps the counter too, but the next RequestConnect takes a fresh snapshot, so that is fine. Whether link-level disconnects actually arrive promptly depends on the link watchdogs noticing a peer close; that work appears to be happening in the link session at the same time.

Tests: extend the one-side test. It should check that the sim reports the buds as not connected. Then set twsStatus=1, click OK once the fail view has finished fading in, and reach home with no "Device or resource busy" in the log and no failure counts. A new test sets firstStatusLimit to 120s, silences the pair and expects kViewConnectFailure within 20s with exactly one loss log line. The pairing should stay and nothing should be counted.